On the search screen, if I scroll far down the results and then press Cancel, the hot keywords list comes back still scrolled to that same place. It often looks empty or shows the wrong rows. When the table switches to a different list (the keywords again, or a new search), it should start at the top. Loading the next page of results should keep my current position.

Right now the model's reloaded handler in ZVRSearchViewController only calls reloadData on the table. The table keeps its contentOffset across the reload. So a short keyword list that replaces long, scrolled results stays at the old offset. I can't simply reset the offset on every reload, because paging loads more results through the same signal, and resetting there would throw the reader back to the top. I'll remember which list is shown (a m_shownMode member, starting at kKeywords). After reloadData I reset the offset to zero when the model's n() differs from it. I'll also reset when isMoreData() is false, which probably covers a fresh load as opposed to a next page. Then I store the current mode.

The test should scroll the results table to a large offset such as 1500. Then it cancels the search, waits for the three keyword rows, and checks that contentOffset is exactly (0, 0). The existing check on the keywords request count stays the same.